The installer and uninstaller steps cannot record what they decide during a run. The reasons for a choice are lost, such as why a folder was picked or why a file was skipped. Steps should be able to write their decisions to the run's log, so that a finished run can be traced afterwards.

RunContext today gives each step the platform, the run flags, the language table, the setup record, PackageEnd and the check block. It has no log, so a step cannot note why it chose what it did. The wizard window owns everything the context refers to for the whole run. The natural fix is to put a RunLog& in the context, next to the other references, and take it from the window. I don't want to thread a log argument through every step function. The changes a step makes to the machine are meant to be logged by the platform itself (a LoggedPlatform), so this log is only for decisions. The header needs to include platform/run_log.h.

TSCRSetup has to receive the log in its constructor, hold it as log_, and pass it in Context(). Every place that builds RunContext or TSCRSetup must then supply a log, including the test fakes. FakeMachine can carry a RunLog that stays closed unless a test opens one, so runs without a log still work. A test should check that a step's decision reaches an opened log, and that nothing breaks when no log is open.